A payment's review and the engine disagree on what a payment whose highest fee cannot be worked out will cost. The card's figures and its coverage count that fee as the most 256 bits can hold. Holding the card's nonce and the final check before sending count it as zero, so such a payment adds nothing to the money already on its way. The card's "enough" answer is also worked out apart from its coverage. The fee, the amount and the total should be read one way everywhere, so the review, the nonce hold and the send check all agree.

Today each place in this file takes a transaction apart on its own. `value_of` visits the variant for the amount, a second visit reads the nonce, and `max_fee_of` returns an optional fee. Each caller then fills a missing fee in its own way. `send_figures`, `card_coverage` and `add_card_money` each build an all-ones U256 and use it. `hold_card_nonce` uses `U256{}`, which is zero. In the other file, `check_covered` does the same with zero. So a payment with no readable fee is held, and checked before sending, as costing only its amount. Yet its review shows the fee as the top value and says it is not covered.

The "enough" key has a second problem. `card_covered` works it out by itself from `known_balance`. It uses `checked_add` and reports false when the total goes past 256 bits. Meanwhile `coverage` already computes its own `enough` from the same balance. Two routes to one answer can drift apart. Sooner or later the card would say "enough" while its coverage lines say something else.

I want one reading of a transaction: its nonce, its amount, and its fee, with an unknown fee taken as `u256_max()`. That reading lives beside `coverage` as `spend_of`, which returns the existing `Spend`. Every caller goes through it: the figures, the card's coverage, the card's wei keys, the nonce hold and the send check. Totals use `saturating_add`, which moves out of the other file so all of them can share it. It replaces the local `add_up` there, and its overflow behaviour is the same as the all-ones fallbacks here. I could instead patch `hold_card_nonce` and `check_covered` to use the top value. But the scattered all-ones blocks would stay, and they are how the mismatch crept in.

For "enough", `add_cover_keys` now writes the key from `Coverage::enough`, so `card_covered` and `known_balance` can go. `add_card_money` must stop writing the key itself. When the card has no envelope, it writes `Coverage{}.enough` and returns. When there is no state, it passes a default `Coverage` as before. I should check that `Coverage{}` defaults `enough` to true. That would keep the old rule that a balance not yet known reads as covered. There is one small difference at the top end. The old check reported false once the sum overflowed. The saturated total instead compares the balance against all-ones, which only a balance of exactly that much meets. I accept that, since the other file's `coverage` already reads it this way. The header comment for `add_card_money` and `card_coverage` needs rewording. Any other callers of `card_covered` or `known_balance` need a look.

Edge cases to keep in mind: a card whose fee is missing now holds its nonce at the top fee. The open sum then saturates, and nothing else from that account reads as covered until it clears. That is the intended conservative reading. The wei strings for `fee_max_wei` and `total_max_wei` should come out the same as before, since the old code used the same all-ones fallback.

Tests should pin down several things. A card without a known fee, once held, makes `coverage` report not covered for another payment from the same account. `check_covered` refuses such a quote. The JSON key `enough` always equals the coverage's `enough`, including with no state and with no envelope. `send_figures` and the wei keys are unchanged for an ordinary transaction, and read as the top value when the fee is missing.